Reading XML slows down badly on wide documents. An element with very many children, or a tag with very many attributes, takes time that grows much faster than the document's size. Parsing should stay linear in the size of the input. The visible behaviour must not change: a repeated attribute key still replaces the value in the key's first place, and a child is never listed twice under one parent.

At present AddChild calls children.Contains(child) before every Push. Each call walks the whole child list, so a parse that adds n siblings does quadratic work. Attributes have the same problem. GetTagContents calls SetAttribute for each key, and that searches the existing attributes to honour the rule that a repeated key replaces the first value. A tag with n attributes therefore also costs quadratic time.

For children, I can use the fact that becoming a child always sets child->parent and nothing clears it. If the parent is already this, the child is present. If the parent is null, it cannot be among ours. Only a child taken over from some other parent still needs the Contains walk. That keeps the no-duplicate guarantee without a separate set on every element. For attributes I don't want to change SetAttribute or store a map in every element. Instead the parser keeps a per-tag optional map. It does a linear search below 8 attributes, then builds the map once from what exists and looks keys up after that. The first index stays stored, so the replace-in-first-place rule holds. The test should repeat keys on both sides of that threshold and well past it, include a flag key with an empty value, and check that a key first seen late is appended. It should also move a child between parents and confirm each parent counts it once, with the parent pointer staying on the last adder. Benchmarks for wide siblings and many attributes go alongside.